The command-line `photo` subcommand ignores the colour-matching choices that `convert` already accepts: `--match` (rgb or lab), `--dither` (none, fs or ordered) and `--max-threads`. A user who converts a GIF photo from a script cannot pick the metric, the dithering or a thread cap. The photo import dialog has no way to choose them either. `photo` should take the same three options, with the same meanings, the same error messages and exit status 2 for a bad value. When none are given, it should keep producing exactly the pattern the dialog would.

Today `convert` reads `--match`, `--dither` and `--max-threads` with `args.option` near the top, next to the other option reads and before `args.operands(1)`. It checks them only after the usage check on brand, width, height and `-o`. Each bad value gets its own message and a return of 2: an unknown metric name, an unknown dithering name, or a `--max-threads` that is not a whole number from 1 to `kMaxConvertedThreads`. `photo` never asks for these options, and `convertPhoto` has no parameter to receive them. So the feature simply does not exist on the photo path.

I don't want to copy that block of about thirty lines into `photo`. I'll move it into a helper in the anonymous namespace. The helper reads the three options, reports the first bad one on `err`, and returns an optional `ConversionOptions`. Both subcommands call it and return 2 when it comes back empty, so the messages and limits stay identical by construction. The helper reads and validates in one step, and the reads have to stay where they were, ahead of `args.operands(1)`. That is probably because operands are only well defined once every option has been claimed. So validation now happens before the usage check rather than after it. A bad `--dither` combined with a missing `--brand` now reports the dither problem. I accept that small change in ordering for `convert`.

On the conversion side, `convertPhoto` gains a trailing `const ConversionOptions&`, defaulting to `{}` in the header so existing callers keep compiling. When `options.plain()` holds, it keeps using `convertPhotoPixels` with the photo's colour table and the `PhotoConversionState`. That matters because the dialog's incremental state and the existing test that `photo` makes the same pattern as the dialog both depend on it. Otherwise it sends the drawn pixels through `convertPixelsWith`, the same matcher the picture path uses, passing progress but not the state. Reusing that matcher rather than teaching the colour-table path about Lab or dithering keeps one implementation of each metric. The CLI passes `nullptr` for progress and state and then `*options`. The `convert` call site dereferences the optional the same way.

The dialog should offer the same choices, so `PhotoImportPanel` holds a `ConversionOptions` member. It exposes it through `options()` and hands it to `convertPhoto` in `convert`. `PhotoImportDialog` places the shared `ConversionOptionsBox` in the size grid under the height field, which moves the stretch row down by one. That box probably already serves the picture import dialog. I still need to check that its header path and constructor match how I use it here.

Edge cases follow the existing rules. `--max-threads 0`, values above `kMaxConvertedThreads` and non-numbers are refused with the range message. `--match` and `--dither` accept only the names their parsers know. Options that were not given leave the defaults untouched, so a bare `photo` run stays plain and takes the old path. The size and empty-library checks in `convertPhoto` still run first and return an empty result either way.

The test should run `photo` with `--match lab --max-threads 1` and confirm the written pattern loads with exactly one thread. That proves the options reach the conversion rather than being parsed and dropped. It should also run `photo` with `--dither x` and expect status 2. The existing test that compares `photo` against the dialog's pattern covers the case where options are left out.